The settings-file and config-file code, and their tests, only build on POSIX systems. Reading calls open, fstat and read directly, and the settings-file tests mount tmpfs folders. The program should also build and run on Windows. There, the config file should sit beside the program and be named after it, even when the program name is upper case, such as ZT.EXE. Behaviour on Linux must stay exactly as it is: the same error texts, the same refusal of wrong-sized files, and the same handling of short or failed reads.

Today ReadSettingsFile opens the path with open, takes the size with fstat, and loops over read in a local ReadAll helper that retries on EINTR. LoadComPortSetting makes a single read call of up to four bytes. Both files include fcntl.h and unistd.h directly. The settings-file test file is no better. It includes sys/mount.h, sys/stat.h and unistd.h, and its fixture unmounts with umount2 in TearDown and mounts tmpfs in mountTmpfs. None of that compiles for Windows.

I want the reading side to sit behind the platform files header, as WriteFileSafely already does for writing. That means an opaque InputFile with OpenForReading, FileSize, ReadBytes and CloseFile, where the POSIX definitions keep the existing open/fstat/read logic. I considered a std::ifstream instead. Its EOF and error states are murkier, though, and the callers need to tell a read error (-1) apart from a short count. So ReadBytes loops until the buffer is full, returns -1 on a real error, and stops at end of file with however many bytes it got. ReadSettingsFile then treats anything other than exactly size as ReadFailed, which also covers a file that shrank after fstat. For the config file, a short count is still fine: fewer than four bytes fill the number from the low end, and only got < 0 means ReadFailed. The one real difference is that the config read now keeps going after a partial read and retries on EINTR, which is harmless. A directory still opens on Linux and fails at read, so it keeps reporting ReadFailed.

For the default config name on Windows, I want the file beside the program. ConfigNameFromExePath only matches a lower-case "exe", so "ZT.EXE" yields nothing. I plan a ConfigNameFromProgramPath that tries the old rule first. If that fails and the path is not empty, it replaces the last extension with ".cfg". An extension only counts if its dot comes after the last slash or backslash, so "C:\v1.2\ZT" becomes "C:\v1.2\ZT.cfg". On non-Windows builds DefaultConfigFileName keeps the ConfigDir path.

In this test file, I move the shared helpers (ReadAll, WriteAll, Pattern and the SettingsFiles fixture with run and mountTmpfs) into a settings_files_fixture.h under zt::testing. Here I keep only the portable tests, pulled in with using-declarations, and keep filesystem, string and vector. Two pieces depend on tmpfs and mount(2): the end of AnOldFileIsUpgradedAndOtherSizesAreRefused, where a tmpfs folder with 13 entries has the size of a settings file, and all of FailedSavesLeaveTheOldFilesWhole, with its full and read-only tmpfs mounts. Both leave this file. They should probably move, unchanged, into a POSIX-only test file that includes the same fixture, so their coverage is not lost. The same goes for the config tests that lean on /dev/full, directories-as-files and the XDG config home.

Putting mountTmpfs and umount2 in the shared header means the header itself still needs guarding or splitting before a Windows build can include it. I still need to check how the build selects the POSIX-only sources and whether the fixture needs an #ifdef around the mount parts.

The tests should pin ConfigNameFromProgramPath down with these cases: lower-case "zttools.exe" through the old rule, "ZT.EXE" becoming "ZT.cfg", a dot only in a folder name, a bare Unix path gaining ".cfg", and an empty path staying empty. The existing round-trip, upgrade and wrong-size tests stay here, so the refactored read path is still checked everywhere. The relocated POSIX tests still check the exact texts "Read Settings file failed.", "Export Log File Failed." and "Can't open Settings file for write".